The comment above the square prestressed pile test still tells a history: a one-point curve of Mn 0 left the pile solution without a stiffness, and the run diverged. Reword it to state what the test pins down now: the zero-thrust curve still gives the pile a stiffness, so the run converges and ends normally.

The test PileRunOfASquarePrestressedPileWithoutAxialLoadConverges reads the keyword_prestressed_square_pile fixture and runs it under the lateral load alone, with the load line "1 1 8000 0 50000 1". Its comment says what used to go wrong ("before, its one-point curve of Mn 0…diverged") instead of what the test checks today. A reader should be able to see what the test asserts without knowing the old failure. So I describe the present behaviour: the curve at zero thrust still yields a stiffness for the pile solution, and the run converges and ends normally. That matches the test name, and the assertions further down probably check convergence and a normal end.

Only the comment changes. The test body, the fixture and the load stay the same. In another test file I am moving a misplaced comment back above the test it describes, AFactorGivenAsZeroIsJudgedAtTheDefault. Both are edits to comments only, so no behaviour or assertion changes.